The alarm watcher raises false "no readings" silence alarms in two situations where no readings are expected. The first is when the meter is offline, because none is chosen or none is found. The second is during a memory download, which holds live readings up for minutes. Silence should only be judged while the meter is online and streaming, so that users are not alarmed by gaps that are normal.

Right now AlarmWatcher arms m_silence from m_monitor.silenceDue() and calls m_monitor.checkSilence on every timeout, whatever the meter's state. Two things are wrong with that. When m_state->meterOnline is false, silence simply piles up and ends in an alarm. When Poll announces a memory download, live readings stop for minutes, and the same thing happens. For the offline case I can't just skip the check, because then the next reading after reconnecting would be measured against an old baseline. Instead, on timeout while offline, I restart the monitor at the current elapsed time and re-arm, so silence counts fresh the whole time the meter is offline. I'm assuming m_monitor.start only resets the silence baseline and not other alarm state; that still needs a check. For the download case I connect to Poll::downloadAnnounced, set m_downloading and stop the timer. onReading then clears the flag, since the first reading marks the end of the download.

armSilence also has to respect the flag. Otherwise something re-arming during a download would bring the timer back, so it stops when m_downloading is set. The header gets the new member and an updated class comment. Tests should cover three things. An offline stretch longer than the silence limit emits no event. An announced download suppresses the timer until the next reading. After that reading, the silence checks resume normally.